The link benchmark runs the cash-register protocol against the simulator with messages held at the user level, and it never attaches a console. Any messages the program does emit therefore have nowhere to appear, and there is no way to see what actually travels on the line during a run. When a row is slow or fails, I have no trace to look at. I want the benchmark to print the program's messages on standard error. I also want an optional `--trace` switch that turns on the detailed link trace, so I can diagnose runs without touching the code.

Right now main sets zarvik::MessDepth to mdUser unconditionally and never calls zarvik::SetConsole. Whatever the protocol or shell code reports through the message machinery probably goes to a null console or is dropped, so the benchmark runs blind. The option parser knows --baud, --rows, --goods, --receipts, --data and --realtime, and nothing else. Anything unknown prints the usage text to stderr and makes main return 2.

I am adding a small console implementation inside the anonymous namespace, modelled on zarvik::IConsole from shell/DiaLog.h. It keeps no lines. Reset, DeleteFirstLine and ScrollToEnd do nothing, and LineCount returns 0. AppendLine writes line.text plus a newline to stderr. I chose stderr over stdout because stdout probably carries the benchmark's result table, and trace lines would corrupt it for anyone parsing the output. Returning zero from LineCount should also stop the caller from trimming lines through DeleteFirstLine, though I still need to check how the shell uses these methods. The console object lives on main's stack and stays registered for the whole run, which is fine because main owns the process lifetime. I probably should check whether anything logs after main returns, from static destructors.

For the switch, Options gets a trace flag, ParseOptions learns the new argument, and both the usage text and the header comment list it. With the flag set, MessDepth becomes mdFunctional; without it, MessDepth stays mdUser. Since I am reusing the existing depth levels rather than adding a separate trace path, the protocol's own logging decides what appears. Writing through fprintf on every line adds host overhead that will skew timings. That is acceptable for a diagnostic mode, but it means traced runs should not be compared with untraced numbers. Even without --trace, user-level messages now reach stderr, which is intended.

A test should pin down three things. Parsing --trace sets the flag, and the usage line mentions it. A run without --trace leaves stdout unchanged. With --trace, functional-level messages appear on stderr and nothing leaks onto stdout.